The discovery socket reports failures through its own Failure enum (None, NoRoute, PortInUse, Other). It has a private mapping from Qt socket errors to that enum. Other network code that handles the same socket errors cannot share that vocabulary. Callers and tests should be able to use one common set of error codes across the network layer, so that each message is keyed the same way wherever a socket fails.

Right now DiscoverySocket::discover() returns a Failure value, and failed() emits one. The static failureOf() maps AddressInUseError to PortInUse, NetworkError and HostNotFoundError to NoRoute, and everything else to Other. DeviceTools switches on those enum values to pick its message. The mapping is private to this class, so any other socket wanting the same distinctions would need its own copy. I'd rather drop the enum and report a plain int code. A shared socketErrorCode() and named constants such as kNoRouteError and kPortInUseError come from network/socketerrors.h, and 0 means nothing failed. I'll point the header comment at that file.

discover() keeps its shape. It returns 0 when the target address is null, the bind's code if the bind fails, and the send's code after m_active is set if the send fails. The errorOccurred lambda still emits only while active. Callers change too. DeviceTools::discoverIP() can test the returned int directly, and UDPSocket1_Error(int) switches on the constants. The tests should compare a successful discover() with 0 and the busy-port case with kPortInUseError, with the socket left inactive.